This source file does not follow the project's formatting style, and neither do several neighbouring ones. Includes are out of order: the cp936 header sits above the platform headers. Some lines run past the column limit, and the case labels in the DN-quoting and string-decoding switches are laid out by hand. Running the formatter over the tree therefore produces noisy diffs that hide real changes in review. I want this file brought into line with the house style so that it stays stable under the formatter, with no change at all in behaviour.

The file holds certificate name handling: NeedsQuotes decides whether an RDN value must be quoted, Utf16Value turns the ASN.1 string types into UTF-16, and GetSimpleDisplayName walks the CN, OU, O and email OIDs and returns the first match as GBK. None of that logic needs to change. What is wrong is only layout. The "text/cp936.h" include comes before the "platform/..." headers, which breaks alphabetical order within the block. Two Utf16FromUtf8 calls in the UTF-8 and T61 branches exceed the limit of about 100 columns, so the other wrapped lines appear to be held to that limit. The switch in NeedsQuotes packs several case labels onto each line, and the initializer list in the GetSimpleDisplayName loop is aligned under the opening brace instead of being broken after the colon.

The style the formatter enforces appears to be this. Includes are sorted within their block. Lines are wrapped near 100 columns. Each case label sits on its own line, but a short body such as "return true;" or "break;" goes on the same line as the last label. A short case body with several statements, like the AppendLatin1 then return in the GeneralString branch, is folded onto one line. I apply exactly that instead of inventing a hand layout, because the goal is to have the formatter leave the file untouched afterwards. A hand-tuned grouping of labels would just get rewritten again. The same pass is worth running on the sibling files with the same drift: the UTC-time test table, the cp936 conversion code with its ConvertInBlocks lambdas, and the base64 output path. That way the whole tree settles in one go.

Reordering includes is the one step that could in principle change meaning, if a header relied on being included after another. Here cp936.h moves below the three platform headers, and this file's own crypto header still comes first in its block. I should still build to confirm that no header depends on that order. Everything else is whitespace and line breaks inside expressions and switch statements, so the compiled result should be identical. I need to be sure no case label is lost or duplicated when splitting the NeedsQuotes list. It should still cover comma, plus, equals, double quote, newline, carriage return, less-than, greater-than, hash and semicolon.

Because there is no behavioural change, no new test is needed. The existing tests covering quoting, the Utf16Value string tags and display-name selection should pass unchanged, and they are the check that nothing slipped during the edit.

Beyond the build and the existing tests, the useful check is that running the formatter on the result is a no-op, so the file stays stable from here on.